Walking objects through an iterator is slow when the walk follows net order, because consecutive objects sit far apart in memory and each lookup stalls on a cache miss. Iteration should go faster on those walks, while still returning the same objects in the same order.

Today NextObject looks up the iterator, checks that it->next is still below it->items.size(), and returns the next handle, advancing the cursor. The caller then resolves the handle and reads the object, and in net order those objects are scattered, so every step probably pays a full miss. I want the memory for an upcoming object already on its way while the caller is busy with the current one. So in NextObject I resolve the handle two positions ahead with Find and issue prefetches over its first 192 bytes. That span covers a pad and the common block plus leading fields of larger objects. I touch offsets 0, 64, 128 and 191 so every cache line in the span is covered even when the object is not line-aligned.

Prefetching two ahead rather than one gives the fetch more time to land. The guard it->next + 2 < it->items.size() keeps the lookahead inside the list, and the helper ignores a null from Find, since a stale handle may not resolve. Prefetch is only a hint, so results and order stay the same. A test should check that the returned sequence is unchanged, including for short lists and at the end of the list.